Today, once runs overlap in a log, every entry after that point loses its run, even when runs are cleanly told apart again further on. Only the overlapping stretch should be set aside, so that runs before and after it keep their per-run values and numbering.

In values_by_run I currently keep an entry's per-run values only when e.run is below runs.size(). That assumes everything after the single overlap point is lost, and summarise and the CSV and JSON writers make the same assumption. The samples now carry a list of overlaps, and some of them are bounded stretches with a last line. So a plain raw index comparison is wrong. An entry past a set-apart stretch has a raw run index that no longer matches its place among the runs told apart.

I'll ask told_apart_index with samples.overlaps and e.run. It returns the compacted index, or nothing when the entry falls inside a stretch. The run_values vector is then indexed by that result. This keeps the mapping in one place, shared with summarise, the CSV and JSON writers and the suspects table, rather than adjusting offsets here by hand.

Tests should cover three cases: an entry after a bounded stretch lands in the right compacted run, entries inside a stretch are skipped, and an open-ended overlap still drops everything after it.